The wait for the X server to finish drawing only works when the build defines TESSALINE_HAVE_XCB. Without it, on X11, tiles can appear closer together than their interval on a busy machine. The wait should always be built in, so timing stays right on X11.

Right now waitUntilDrawn does nothing unless TESSALINE_HAVE_XCB is defined. When it is defined, it returns early on any platform other than "xcb". On xcb it gets the connection through QNativeInterface::QX11Application and does a get-input-focus round trip, so the server has drawn the queued tiles before the interval timer runs. If the build forgets the define, the function quietly turns into a no-op and the timing bug comes back. That failure is easy to miss. The runtime platformName check already protects Wayland and other backends, so the compile-time guard adds nothing there. I'm dropping the guard so the xcb include, the cstdlib include for std::free, and the round trip are always compiled.

The cost is that the target now always needs xcb headers and libxcb at link time. The build files probably need a look: the define and any optional find of xcb should become a required dependency, or linking fails. A null x11 interface or null connection is still handled by skipping the call. Testing the interval on X11 under load is hard. At minimum I'd check that non-xcb platforms still return at once.